The menu window's keyboard tab order should run down each column, starting from the left. The exercises come first. The third column follows with the option that waits, then the other option, then "Esci" (Command1). The layout test for the menu still expects the old order, Command1 to Command18 followed by the two options. It needs to check the column order, and that order should be checked in one place only.

`TestDisposizione::opzioni` opens the menu from `FormAvvio`. It starts at Command1 and takes 20 steps along `nextInFocusChain`, recording object names. It then expects Command1 through Command18, then Option1_1 and Option1_0. That is a plain numeric order, not the column-by-column order users see. `TestFinestre::titoloEMenu` already checks the column order by pressing Tab from Command2. That gives two tests with conflicting views of the same chain. I am dropping the Tab-press check there and putting the column sequence here, so the layout test is the single place that defines the order.

Command1 is "Esci" and now comes last, so the walk has to start at Command2. The focus chain probably wraps around and includes the window itself, which takes no focus. I will skip `w` and stop once 20 names are collected, or when the chain runs out. That way, skipping the window does not cut the list short. Comparing the names as one space-joined string gives a readable message if it fails. The test should pin the full sequence: the first column's exercises, then each later column top to bottom, ending with Option1_1, Option1_0 and Command1.